Today the tool talks to one door counter per run. To read, check, scan or write a whole vehicle's doors, someone has to script one call per door, one after the other, and then piece the results together by hand. We want to name a file that lists the doors, each with its own interface, port, baud and address, and run read, check, scan or write on all of them in one go, several at a time, with `--jobs` setting how many. A fleet write changes many counters at once, so it should not run unless the user confirms it with `--yes` or asks for `--dry-run`.

Right now ParseOptions reads the words, runs CheckCommandOptions, and then settles on a single counter. The `ports` command rejects the options that pick a counter, and for every other command `--port` alone means rs485-com. So the parser assumes the interface, port, baud and address come from the command line, and that one run means one counter. `--csv` belongs only to scan and watch. Nothing can describe more than one door. That is the gap: the model has no place for a list of doors.

I'll add `--fleet FILE`, `--jobs N` and `--yes` to the parser. The parser only checks that the combination makes sense. Reading the file, checking each row's interface, port, baud and address, and running the doors is left to the fleet runner, which the session header declares as RunFleet. Once the fleet checks pass, ParseOptions returns early, because each door's counter comes from the file and the counter-resolving code below has nothing to do. I could let `--port` or `--baud` act as defaults for rows that leave them blank. I'm rejecting that, because two sources for the same setting make it unclear which one a door actually used. The new CheckFleet refuses `--iface`, `--port`, `--baud` and `--address` when a fleet is given, and names the first of them it finds.

The rest of the rules go in CheckFleet as well. A fleet runs only read, check, scan and write. Any other command is a usage error that names the command. `--trace` is refused, because every door's frames in one trace would read as one bus. `--yes` makes sense only with write. A fleet write needs either `--yes` or `--dry-run`, since it touches every counter in the file. Going the other way, `--jobs` or `--yes` without `--fleet` is reported as belonging to `--fleet`. To tell whether `--jobs` was given, and not just whether it holds a value, I'm adding a `jobs` flag to Given, the same way `interval` and `wait` are tracked. `--jobs` takes a whole number from 1 to kMaxJobs, which I'm setting to 256. Each job is a thread holding a port or socket open, so the limit has to be finite. An empty `--fleet` value is its own error.

`--csv` needs one exception. On a fleet it is the fleet's table, whatever the command, so the scan/watch restriction applies only when no fleet is given. The `--csv` and `--json` conflict stays as it is. CheckFleet runs after CheckCommandOptions, so a write with no assignments and no `--from` still fails with the existing message first, and `--keep-address` still requires `--from`.

A few other pieces move with this. The three names go into kOptionNames so a mistyped `--jobz` gets a suggestion. The message table gains the usage texts and the fleet file and report texts. The help shows the fleet options only for the commands a fleet runs, plus the general help. Session gains a shared StopSignals pointer and a progress switch, so one Ctrl+C stops the whole fleet and a captured err gets no progress bar. The simulator's multi-bus script runner probably serves the tests.

Tests should pin down each error. `--jobs 0` and `--jobs 257` are rejected and 256 is accepted. `--jobs` or `--yes` without `--fleet` is rejected. A fleet with `watch` or `sniff` is rejected. Each of `--iface`, `--port`, `--baud` and `--address` with `--fleet` is rejected and named. `--trace` with `--fleet` is rejected. `--yes` on a fleet read is rejected. A fleet write is refused without `--yes` and accepted with `--yes` or with `--dry-run`. `--csv` is allowed on a fleet read and `--csv --json` is still refused.